The mapping from VAT rates to invoice total elements (P_13_x net, P_14_x VAT, P_14_xW VAT in PLN) lives in two places that drift. `FillTotals` keeps its own table for 23/8/5 and its own rules for the zero, exempt and not-taxed-here totals. `NetTotalName`/`VatTotalName` keep a separate switch. The two even pick the zero-rate element in different orders (export first versus intra-EU supply first). I want one definition of which rate goes to which element, shared by both, so the totals we write and the names we look up cannot disagree, and a rate change means one edit.

Right now `FillTotals` loops over a local static array of the three VAT-bearing rates, P_13_1/P_14_1 through P_13_3/P_14_3 with their `Value*`/`Tax*` register fields. Each of these names its net and VAT together when either rounds to non-zero, and adds the PLN VAT element for foreign currency. After the loop it writes Value0, ValueFree and NPO by hand. The zero-rate element comes from `IsExportType` checked before `IsWdtType`. The NPO element is P_13_8 for a non-EU buyer and P_13_9 otherwise. The other file's `NetTotalName` checks `IsWdtType` before `IsExportType` for rate 0 and decides NPO from the invoice type. That is the drift: two hand-written copies of one fact.

I'll move the knowledge into a shared rate table in a warehouse header. Each entry carries the net element per sale kind, the VAT and PLN-VAT element names, the register fields, and a flag saying whether its net element follows the buyer or the invoice type. `NetTotalName` and `VatTotalName` become lookups into it. `FillTotals` iterates it and maps buyer kind to a sale kind (non-EU to export, EU to intra-EU, else domestic) only for entries that want that. I'd rather not route everything through `NetTotalName`, because NPO in `FillTotals` really does depend on the buyer. The flag keeps that difference explicit instead of hidden in two functions, though I should check the two still agree where they should.

Rates without a VAT element are written as a bare net total, with no pairing and no PLN VAT, as before. Since elements now come out in table order, the table must list rates in the schema's sequence: 23, 8, 5, zero, exempt, then NPO. P_15 stays last and forced. Tests should pin, for each invoice type and buyer kind, the exact element names and order `FillTotals` writes. They should also cover a VAT-only correction still naming both halves, PLN VAT only for foreign currency, and `NetTotalName`/`VatTotalName` answering from the same table, including unknown rates returning an empty string.